The gallery has demo windows for translucency, animation and edits, but none for list boxes, so they can't be tried out from the gallery. Add a list box demo that opens from the gallery window like the others, for a quick way to check list box behaviour.

The gallery form wires each demo through the GalleryFrmMethods table, which maps a name from the form description to a member such as EditsClick. Each handler creates its child form on first use, keeps it in a member pointer (FEdits, FAnimation and so on), and calls ShowAgain on it. A list box demo fits the same shape: a ListBoxesClick member registered under "ListBoxesClick", and an FListBoxes pointer that starts as nullptr so the form is created once and reused. I'm keeping to this pattern and not building a fresh form on every click, so a second click brings back the same window instead of stacking copies.

The header needs a forward declaration of TGalleryListBoxesFrm, the new method and the pointer member. The list box form itself, its include in this file, and the button or menu item in the gallery layout whose click event names "ListBoxesClick" still have to be written or checked. A test should show that the first click creates and shows the form, and that a later click shows the same instance again.